When an exchange is refused because the programmer is already busy, RunExchange just returns false and logs nothing, so the user cannot tell why it did nothing. Every refusal should leave a note in the log naming the cause, such as the operation that holds the programmer or a previous exchange that has not ended yet.

Today RunExchange checks m_bExchangeRunning, m_pPump->Running() and CheckLinkFree("Exchange") in one condition and returns false silently on the first two. Only CheckLinkFree presumably logs its own reason. Taking g_LinkLease can also fail without a word, and so can the path where starting the exchange fails after the lease is held, which only undoes m_bExchangeRunning and the lease. I split the combined condition. When an exchange or the pump is running, I log a note that the programmer is busy, using LeaseHolderName(LeaseHolder::Operation) for the holder's name. If Take fails, the link was taken between the check and the take, so I call CheckLinkFree again to have it log who holds it. A failed start now gets a note that the previous exchange has not ended yet.

The test runs a batch with an ID check and a read. During the signature exchange and during the pump's read, it calls RunExchange, expects false, and expects exactly "Exchange: the programmer is busy with an operation." in the log each time. The batch must still complete with "ID check OK" followed by "Read completed."